The programmer does not yet handle the 16F87/88, 16F818/819, 16F882..887 and 12F683/16F684..690 families. These parts program their memory through a multi-word latch of four or eight words, so today there is no way to write them correctly. Support for them is wanted.

Today this header declares dernier_a_ecrire and ecrit_mots_un_a_un, and the latter programs each word with its own cycle. That works for the older families. The new parts instead have a latch of n words, indexed by the low address bits, and one programming cycle writes the whole latch. So I need a writer that walks aligned groups of n words. For each group that has something to write, it loads every word with increments between them. Where the image has nothing to write, it loads all ones, which leaves that cell unprogrammed. It then issues f.programme_mot once and does a second pass to read back the whole range. A mixed approach of loading only the real words would leave stale latch contents in the gaps, so filling the gaps with all ones is the safer design. The function takes n as a parameter, so the four-word and eight-word families can share it.

Edge cases need care. A range whose deb or fin is not aligned to n must still cover the partial group at the start and at the end. Groups that contain no word to write must be skipped entirely, with no programming cycle. The reported failures have to stay per word. The new family descriptors will call this writer from ecrit_programme. The read path elsewhere already grows to cover the second configuration word and the calibration words. Tests should check the partial groups, that empty groups get no cycle, and that the read-back catches a word that does not verify.